Chord tones come out on the wrong letters when the root has a sharp or flat, or when the interval is an extension. F11 gets an A sharp where the eleventh is B flat, so altering that tone adds a sign to the wrong letter. Suspended chords are also wrong: sus4 drops the fifth instead of the third, and sus2 gets a fourth. Separately, a chord taken from the library goes into the score as bare notes with no chord code, so the palette cannot show it again as that chord. The code should also survive saving and MusicXML. Chord names need to read back to their codes.

Today `Interval` finds a tone by walking the letters up from the root. It adds the width of each step (2, 2, 1, 2, 2, 2, 1) until the next step would pass the wanted number of semitones. It then copies the root's accidental and raises by one if it falls short. That gives a note that sounds right but is spelled by distance, not by interval. For the eleventh of F the walk can stop on A and then sharpen it, where the interval is plainly B flat. Because alterations later apply `Raise` or `Lower` to that tone, a #11 on a mis-lettered tone becomes a double sign on the wrong letter. Copying the root's accidental after the walk also goes wrong once a whole step inside the interval is only a half step.

I want each interval to name its letter count directly. Second, third, fourth, fifth, sixth, seventh, ninth and eleventh map to 1, 2, 3, 4, 5, 6, 8 and 10 steps, and anything else falls to 12, which covers the thirteenth. From that I take the target letter and octave. A table of natural letter pitches gives the natural distance. The accidental is the wanted semitones minus that distance, plus the root's own sign, clamped to ±2 so nothing goes past a double sign. This uses a small sign-to-number helper. I prefer this to fixing up the walk, because the letter is decided by the interval name, never by counting semitones. F#'s seventh is then E#, its raised eleventh B# on B, and Dbm's third F flat.

The suspended case in `ChordCodeToTones` writes the fourth into `tones[2]`, which replaces the fifth. A suspended chord keeps its fifth and swaps the third. So I'll write into `tones[1]`, choosing the second when the quality's low nibble is 1 (sus2) and the fourth otherwise. The existing expectation that checks for F in slot 2 has to move to slot 1, with G staying in slot 2.

For library chords I need the reverse of `BuildChordName`: given a root and the fragments after it, produce the code, or nothing when the text names no code. The reader goes word by word in the order the code stores its elements. It uses fragment levels to tell a raised column of alterations from a row. Malformed or foreign text must come back empty rather than half-parsed: an open bracket, a dangling sign, a stray close bracket, a bass letter like H, Δ7, add3, plain garbage. The palette side then looks up each shipped chord's code from its name on the root. When no code spells the name, it falls back to recognising the chord from its notes, judged on C and moved to the palette root. Entering a library chord should store that code in the symbol's definition. I still need to check that the program's own save path and the MusicXML export and import carry it through unchanged.

The round-trip test builds names for a spread of codes and strips the root fragment, then expects the reader to give the same code back. The spread covers plain triads, maj7, maj7#11, a minor seventh with a bass, sus, omit, dim, dim7, augmented, add2 against add9, bracketed alterations, each sign style, and a raised column. A second loop feeds the invalid texts and expects empty results.

For tones, I'll pin the letters: F11's eleventh as B flat, F#maj7#11 giving E# and B#, and Dbm13 giving F flat and a B-flat thirteenth. The sus tests check both third-replacing variants. On the palette side, an F# maj7#11 button should produce the expected code, show up under the cursor, and survive saving and both MusicXML directions. The shipped chords left without a code should be only the power chord and the minor-major seventh.